In the "new trigger" dialog, the Accept and Cancel buttons have no keyboard mnemonics. While the SQL editor has focus, the dialog's default action does not work properly. Users should be able to confirm or cancel from the keyboard without reaching for the mouse.

Today TFNuevoTrigger builds BAceptar and BCancelar with the plain labels "Accept" and "Cancel", so there is no Alt shortcut for either. The dialog's main input is MemoSQL, a multi-line SQL editor seeded with "BEGIN\n\nEND". Enter there has to insert a newline, so the usual default-button behaviour probably never reaches the Accept button. I'm adding ampersands to the visible labels to give Alt+A and Alt+C mnemonics. The third argument to NombrarControl stays "Accept" and "Cancel", since that is probably a name or hint and not the visible text.

For the editor, I'll wire MemoSQL to the accept button through a helper on the editor, usarEnDialogo(BAceptar), rather than overriding key events in this dialog. That way other dialogs that embed the editor can reuse it. I still need to check that the helper exists with that signature, and what key it binds (probably Ctrl+Enter), so that plain Enter still inserts newlines. A test should confirm that the mnemonics trigger accept and reject, that the bound key in the editor accepts the dialog, and that Enter still adds a line.